When a demohost run in the test harness overruns its timeout, the harness kills it outright, so nothing shows whether the program can be stopped politely. With music playing, SIGTERM is swallowed and the process never ends. A timeout should first ask the program to terminate, force it only if that fails, and report which signal ended it, so a test can check that SIGTERM works.

Today RunDemohost polls the child's stdout until the deadline passes. It then sends SIGKILL, breaks out, closes the pipe and does a blocking waitpid. It reports only exit_code, which is -1 for any signal death. The test therefore can't tell a polite stop from a forced one. The program's own problem is that SDL installs SIGINT/SIGTERM handlers that turn the signals into events nothing reads. That is probably why a script playing music can't be terminated. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initializing audio.

In the harness I'll send SIGTERM on timeout, then poll waitpid with WNOHANG every 10 ms for up to 200 tries, about two seconds. Only if the child still hasn't been reaped do I send SIGKILL. Since the status may already be collected, the final blocking waitpid must be skipped when reaped is true, so status is declared before the loop. I'll add a signal field taken from WTERMSIG and update the header comment. The test plays music forever with a 1.5 s timeout. It should expect output "running\n" and a signal of SIGTERM, not SIGKILL.